The test harness can only start disctrail with its standard input, output and error open: input reads /dev/null and output and error go to temporary files. Some launchers start programs with descriptors 0 to 2 closed. That case needs testing, so tests should be able to ask for a launch where disctrail starts with its standard streams closed.

Right now the forked child in becomeChild redirects descriptor 0 from the input it opened and descriptors 1 and 2 to the stdout and stderr files, using dup2. It keeps inheritedFd open by clearing its close-on-exec flag, then calls execve. I want an option that leaves 0, 1 and 2 closed when disctrail starts. The simplest way is to close all three right after the dup2 calls. Skipping the dup2 calls alone would not be enough, because the child's 0 to 2 would then still be the parent's own streams. close is async-signal-safe, so it fits the rule for code that runs before execve. inheritedFd comes from a caller's pipe and is probably above 2, so closing 0 to 2 should not touch it, but that is worth checking.

I'll add a standardStreamsClosed field to Launch, defaulting to false, pass it through startProcess into becomeChild, and give startDisctrail a defaulted parameter so existing callers stay the same. A test should start disctrail with the streams closed and check that it still behaves correctly, for example that whatever it opens first does not get mixed up with standard output.